The browser area of the main window is only a labelled placeholder, and asking the factory to reveal a row does nothing. Users need a real browser pane that shows data from the view context and scrolls to or selects a requested row when something asks it to reveal that row.

Right now ViewFactory::make_browser ignores the ViewContext and returns plain_pane("browser", parent), the same placeholder used for the inspector. ViewFactory::reveal_row is an empty stub, so callers that want to bring a keyed row into view get no effect. The fix is to have make_browser construct the actual BrowserView, passing it the context so it can bind to the model, and to have reveal_row forward the key to that view's own reveal_row.

reveal_row receives a plain QWidget*, so I use qobject_cast<BrowserView*> rather than a static cast. This way a null pointer or a widget that isn't a BrowserView is quietly ignored instead of crashing. That relies on BrowserView declaring Q_OBJECT, which I still need to confirm. I need to include the browser view header here and make sure the new source is part of the build. A test should check that make_browser returns a BrowserView, that reveal_row with a known key selects that row, and that reveal_row on some other widget or on nullptr does nothing.